Restoring a custom backup whose archives sit on a drive that is a disk image fails: the archive is treated as not found. This happens because it is looked up on the staging view rather than on the real machine. The restore should read archives inside images just as it reads archives on ordinary host drives.

Today ZipReadSession::open turns z.archiveFile into a host path through z.machine_.toHost and opens that file. In the restore, though, ZipArchive is built on stage.machine(), the staging view, because that is where restored files get written. The archive name refers to the real machine, and if it lives in an image the staging view maps it to a host path in its staging folder, where the archive is not. The open then fails, the code stays ZIP_ER_OPEN, and the skip reason becomes NotFound. I'll let ZipArchive read its archive on a separate machine when one is set, falling back to machine_, and have restoreCustomList set it to st.machine.

To get a host file for an image path I'll use pf::HostReadable. For an image path, it presumably takes a copy out of the image. Each opening gets its own copy, and the OpenArchive descriptor keeps it readable after the copy's name goes away. A test should restore from an archive stored inside an image, and should check that a plain host archive still opens unchanged.